When a run replaces its whole set of output files and one rename fails after an earlier one has already succeeded, the old set is left half-replaced: one file is new and the rest are old. The run should instead put the already-replaced file back, so the previous outputs stay exactly as they were. It should exit with status 1 and report that the earlier outputs were kept ("las salidas anteriores quedan como estaban"). The outputs must always form one whole set, old or new, never a mix.

The existing signal test shows that after the "renamed" step the outputs are the new set, and before it they are the old set. That covers interruption but not a rename that fails midway. The files are probably moved into place one at a time, so if a later move fails, nothing undoes the earlier ones. The writer needs to keep each replaced old file where it can be restored until every rename has succeeded, and move it back on failure before printing the message and exiting with 1. I still need to check how the backups are named and cleaned up on the success path.

To force the failure in a test, I use the existing test hook, setting ZORVEL_RASTER_TEST_SIGNAL to "renamed:19" so the process stops itself with SIGSTOP right after the first rename. I wait with WUNTRACED. The test does not know which suffix is renamed first, so it records each output's inode beforehand and treats the one whose inode changed as the first. Every other path it removes and recreates as a directory, so renaming a file onto it fails. A path that was missing (inode 0) has nothing to remove and gets no directory. Then it sends SIGCONT and collects the exit.

The test pins down three things: exit status 1, the message text in stderr, and that the first path again has its original inode, meaning the very old file came back rather than a copy. Afterwards it removes all the paths, directories included, so the following background-job case starts clean after put_back_old.